The HTTP client has two ways of reading a response body, libcurl's write callback and the Beast-based reader. Each carries its own copy of the same growth rules: when to trust an announced Content-Length for reserving memory, how the body limit is enforced, how capacity doubles with padding left after the end, and how an allocation failure ends the read. The copies already differ in small ways and will drift further. I want both paths to follow one shared definition of how a body grows, so their limits, padding and memory behaviour stay the same.

Today onBody in the curl transport handles everything inline. On its first call it asks curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserves that length plus kBodyPadding when it is positive and no more than a local kMaxReserve. It rejects a chunk when a non-zero limit would be exceeded, setting tooLarge. It doubles capacity with room for the padding and appends. A catch of std::bad_alloc returns 0, which ends the transfer with CURLE_WRITE_ERROR. The paddedBody reader does the same work with its own constants and its own try/catch. The two are parallel copies of one policy, with nothing tying them together.

ResponseReader already owns kBodyPadding, so I am putting the policy there as static functions that report an outcome: Ok, OverLimit or NoMemory. There are three of them: reserveBody for an announced length, makeRoom to grow without writing, and appendBody to grow and then write. I prefer returning an enum to throwing or passing an error_code. The curl callback must map failure to a byte count of 0, and the Beast reader must map it to a Fault, so each caller keeps only its own translation. paddedBody's grow and append collapse to one small failed() mapping. The kMaxReserve check and the bad_alloc catch live in one place. With that, onBody no longer needs its local constants or the try/catch.

The details need to stay as they are. A Content-Length of zero or less, or a failed getinfo, still reserves nothing. I check length > 0 before casting to std::uint64_t so a negative value never wraps. A reserve that fails now ends the transfer at once, as the old catch did. OverLimit sets tooLarge, and NoMemory does not, so the caller still tells the two apart. The limit test stays strict: a chunk that brings the size exactly to the limit is accepted, and a limit of 0 means no limit. The final padding step in Client::exchange has to refer to ResponseReader::kBodyPadding once the local constant is gone.

Tests should cover the shared helpers directly. An announced length at and above the reserve cap should reserve or not reserve accordingly. An append reaching the limit exactly should succeed, one byte over should return OverLimit, and a limit of 0 should accept anything. After appending, capacity should always leave at least the padding past the end. Through the curl path, an oversized body should still come back as too large rather than as a generic write error.